Several test sources no longer match the project's formatting style. Many lines run past the column limit, lambdas and multi-argument calls are laid out by hand, and there are stray details such as a blank line before a closing brace. In other test files there is also an out-of-order include and a class brace on its own line. Running the formatter over these files produces a large diff, which drowns out real changes in review. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to what any test does.

In this fault-injection test file, many statements sit on a single line that is well past the column limit the rest of the project follows. Examples are the repeated `ASSERT_TRUE(QFile::link(QStringLiteral(TAMB_TESTS_DIR "/app/vek/fake-vek"), QString::fromStdString(rig.path("no-such-vek"))))` call, the `std::any_of` call in `holdsVekRecord`, and the inline lambdas in the `cases` table of `WatcherBackWithinItsFirstRetryLeavesNoGapInTheHold`. Other spots are wrapped by hand in ways the formatter would not choose, such as the `rig.writeSession` continuation in `writeSessions` and the `waitFor` call whose lambda and `10s` timeout share a closing line. `StormOfSubagentsIsTakenInWithFewPassesAndShortenedText` also ends with an empty line before its closing brace.

The cause is simply that these files do not match the formatter's output. I could wrap the long lines by hand to look tidier. That would just drift again, though, and a formatter check would still complain. So I want the files to match the formatter's output exactly, even where that output looks a little odd.

One odd case is the adjacent-literal concatenation `R"({"type":"tamb_ready"})" "\n"`. The formatter breaks it across two lines, both in the "back without it" case and in the `lines` initialiser of the storm test. It is tempting to fold the two pieces into a single literal so the break disappears. But that changes source text beyond layout, and the whole point is that this is purely mechanical, so I keep both literals and accept the split. Similarly, the `waitFor` call gets its lambda pushed onto its own indented block with the timeout as a separate argument line. That reads slightly more loosely, but it is what the tool produces and it keeps the argument boundaries visible.

Edge cases are mostly about not changing meaning. Splitting a raw-string concatenation across lines must not introduce whitespace inside a literal. Adjacent literals still join at compile time, so `"tamb_ready"` followed by a newline remains one string. The `{name, lambda, bool, optional duration}` initialisers in the `cases` table must keep their field order when a lambda body expands onto several lines. For the "tool gone" case, only the trailing `false` wraps to the next line. Nothing in the test logic, the expected counts or the expected state-file substrings moves.

The same pass applies to the sibling test files. The panel rig wraps its `QFile::link` call and its `claudeSession` JSON string, and expands the one-line `connected()` body. The outside-text tests rewrap `vekRecords`, the hostile-character loop and the `shownTexts` table. The executable tests move `<optional>` into sorted include order, pull the `TambProcess` brace onto the class line, and realign the temporary-file table. Anything else the formatter would touch in the test tree probably deserves a look in the same pass, so the check comes out clean in one go.

There is no new behaviour to test. The real check is twofold. The whole suite should build and pass exactly as before, since only whitespace and line breaks differ, apart from the include reordering, which cannot change meaning for standard headers. And running the formatter over these files again should leave them untouched.